Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, small structs are squeezed onto a single line, case tables pack two entries per line, and one file's includes are out of sorted order. As a result, running the formatter rewrites these files, and any formatting check reports them. Unrelated edits also pick up noisy whitespace changes. I would like the affected files, including the MainForm tests, brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The MainForm test file is one of several that the formatter would rewrite. In the layout test, the local `Case` struct pairing a `QWidget*` with a `QRect` is declared on one line. The `cases` table lists two widget/geometry pairs per line, with hand-aligned padding. In the rounding test, a struct with a `float in` and a `Counter out` is also written on one line. The array of click targets in the labels-and-buttons test is wrapped by hand in a way the formatter would not choose. The same patterns recur elsewhere: the play, game-state and ranking tests have one-line structs and over-long `StartWithRow` calls. The form source has over-long constructor and `Make` calls and an include block with `windows/` headers placed before `screen/` and `tables/`.

The cause is simply that this code does not match the formatter's output. Nothing here is a behavioural defect. The cost is that every formatter run or format check flags these files. Mixing that churn into real changes makes reviews harder.

I'll run the project's formatter over the affected files rather than reflowing them by hand, so the result is exactly what a later format run produces. I considered keeping the two-column geometry table and fencing it off from the formatter, since the pairs are arguably easier to scan side by side. However, that leaves exceptions someone has to maintain, and one entry per line reads fine and diffs more cleanly when a geometry changes. The same goes for the one-line structs: the expanded form is what the formatter insists on, and it costs nothing. In the click-target array the formatter column-aligns the six entries over two lines. In the play tests it re-aligns the trailing comment after `Pick(2)`. I'll accept both as produced.

The main risk in a sweep like this is an accidental semantic change. The geometry table has to keep the same widgets with the same rectangles, including `CommandNextGame` at the end. The click targets must stay the same six widgets: `LabelMessage`, `LabelCredit`, `LabelPoint[2]`, `Frame1`, `PicSuit[0]`, `CommandBet`. The rounding cases must keep their values, such as 78.5 to 78 and 79.5 to 80. Reordering includes is the one change that could break a build, because a header that relied on something included before it would stop compiling. So I need to confirm that the `windows/` headers and the `screen/`/`tables/` headers are self-contained. Compiling is the check for that.

Beyond the test files, the form source and the other test files get the same treatment in the same pass, so the tree is consistent rather than half-formatted. If there is a CI format check or a pre-commit hook, it probably still needs a look to make sure it covers these directories. Otherwise the drift can come back.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the geometry expectations, the press-routing test, and the halves-to-even rounding cases must all pass unchanged after reformatting. A second formatter run over the same files should produce no further changes, which confirms the output is stable.